The logic for holding msiexec's default log is written inline inside RunSetup. Other msiexec runs that log to a default path need the same guard. Otherwise msiexec could write through a name planted at that path. Each run also needs its own check-log note when the guard drops the log switch.

Today RunSetupWith does this itself. If IsDefaultInstallerLog says the path is the default, it calls HoldInstallerLog. If no handle comes back, it writes a check-log line beginning "RunSetup installer log is not the checker's own" and strips the switch with WithoutInstallerLog. A path given with /L is left alone. Copying that block into every other msiexec call site would let the copies drift apart. So I am declaring one helper in this header, next to HoldInstallerLog and WithoutInstallerLog. It takes the log path, the command by reference so it can drop the switch, and a step name that prefixes the check-log line. It returns the held handle, which is invalid both for a non-default path and when holding fails. The caller keeps it alive until msiexec ends.

RunSetupWith then becomes a single call with L"RunSetup", so its message reads as it did before. The implementation file needs the check_log include. Tests should still show that a planted second name, whether held by the user or not, is never written through, and that the switch is left out when the log can't be held. I am moving the hard-link planting in those tests into a shared helper.